In the fixed-size detector path, the squares search traces each candidate contour one at a time on the label image. The labeling has already computed each row's dark mask, and that work goes unused. The fixed path should walk its contours on the kept row masks, several at once, as the frame-sized path does. Results and diagnostics must stay the same, including when the candidate capacity ends the search early.

Right now markDetectorSquares calls markDetectorFindSquares, which traces one contour at a time on labelImage. The frame-sized path already walks contours in lanes on row masks. Its job and step storage sits inside MarkWideWork, though, so the fixed path can't share it. I'll move that storage into a walks structure owned by the work it belongs to. The call site then passes the labeling's rowMasks to a new markFindSquaresIn, but only when d->label->masksKept is true. Otherwise it passes nullptr, because the labeling swaps the masks per row when not every row's mask can be kept. In that case the search should presumably fall back to tracing on the label image.

The walk prefilters regions by area and by the border-box tests, in region order, and it can fail when memory is short. Jobs can also fail on their own: no first pixel, a lone pixel, or a contour too long to close. A test has to cover several cases. On busy synthetic desks at two sizes, the walked candidates must equal what markFindSquares traces. On a frame where capacity stops the search early, contours walked past the stop must produce neither a candidate nor a diagnostic.